Each GUI test now tears down its windows by hand: it deletes prompts, closes forms and calls the window-closing helper itself. Whenever one test forgets a step, a window leaks into the next test. The per-test environment should leave no windows behind when it ends. It should also make a few things easier for tests: reacting to a message box while it is up, building a path inside the test tree, and reading back files and folder contents.

Right now TestEnv's destructor clears the platform hooks, resets the arguments and makes the temporary tree removable again, but it leaves the windows open. Suites such as the accessibility test therefore carry a cleanup slot that deletes prompt by hand, closes frm_txtkrypt and the form, and then calls closeWindows(). I want the destructor to call closeWindows() first, before the hooks are cleared. That way any window that reacts to closing still meets the recording hooks and not the real platform. closeWindows() closes every top-level widget and flushes deferred deletes, so a prompt owned by frmMain goes along with its owner. Suites then no longer need to hold a QPointer to it. The header comment moves from closeWindows() to the class.

The message-box hook gets an optional onMessage callback. It runs after the call is recorded and before the scripted or default answer is returned, so a test can inspect or change state while the box is "up". I also add at() for paths under the root, plus contentOf() and entriesOf(). contentOf returns "<missing>" instead of an empty array, so a missing file is not mistaken for an empty one. entriesOf includes hidden entries and excludes dot entries. Tests should check that no top-level widget survives an env's destruction, and that onMessage fires once per box, before the answer.